The best-players test that checks a failed save blocks the write by putting a folder at the file writer's fixed temporary name. The writer is moving to fresh temporary names, so that folder would no longer cause a failure. The test needs another way to force a failed save, so it keeps covering the error dialog and the old file staying intact.

Today FailedSaveIsReportedAndTheOldFileStays creates the folder datenOrdner() + "/.probe.txt.tmp" before answering the dialogs and calling PruefeBestmarke. That only works while writeTextFile writes through that exact name. The file writer is changing to write into a fresh temporary file each time, which makes a fixed name meaningless. Once it changes, the blocking folder is just an unrelated entry, the save succeeds, and the expectations about "konnten nicht gespeichert werden" and "Fehler beim Speichern" break.

Instead I'll simulate a full disk with a scoped file-size limit of 8 bytes from the testing helpers, the same approach the platform and field-file tests take. The limit must cover only the PruefeBestmarke call. The dialog setup and the later checks of datei() against vorher must run outside it, so I put it in its own block. The new list is longer than 8 bytes, so the write fails partway through. The test should still require the save-error dialog texts and the unchanged old file.